The PlotWindow test that checks frames are drawn at the bounded client size only once that size is known is flaky. It waits for two drawn frames and then expects the window handle to have been told. The render task can reach two frames before the new window handle takes effect, so the test sometimes fails. It should pass reliably.

Today the test calls requestFrame with no native window, checks that `told` is still 0, stores 77 into `w.hwnd`, and requests another frame. It then waits until `rec.drawn.size() >= 2`, stops rendering, and expects `told` to equal 77. The wait is on the wrong condition. The render task may already have drawn twice before the handle was stored, for example if it was woken once ahead of the new state. A frame that began before the window was known tells nobody. So the frame count can reach 2 while `told` is still 0, and the final check fails.

I will wait on what the test actually cares about. I poll `told` until it is nonzero, sleeping 1ms between checks, with a 30s deadline so a regression fails instead of hanging. After stopRender I still check that at least two frames were drawn. The existing checks stay as they are: every recorded size is {1600, 180}, and `told` is 77. No production code needs to change for this.